Several report printers each define their own small helper, named `betu`, that builds a `ReportFont` from a size and a few style flags. The copies have drifted apart. Some take only size, bold and italic. One also takes a family. The envelope printer takes the family first and adds underline instead of italic. A reader can't tell what a call like `betu(9, true)` means without checking which file it is in. I want one shared way to build report fonts, used the same way by every printer, so that each printed page looks exactly as it does today.

In this file, the data-sheet printer `AdatlapNyomtat` gets its fonts from a file-local `betu(size, bold, italic = false)`. That helper fills only `size`, `bold` and `italic` on a fresh `ReportFont` and leaves every other field at its default. It feeds the 16-point bold title and filing-tab initial, the italic 9-point caption style `cimke`, the bold 9-point value style `mezo`, and a few one-off sizes: 11 bold for name and ID, 10 bold for the serial number, and plain 9 for the notes field.

The trouble is not in this file alone. Near-identical copies sit in the list printer and the notes printer, and the notes version adds a trailing family argument. The envelope printer's copy is the one that really breaks the pattern. Its signature is `betu(family, size, bold = false, underline = false)`, so the same name there takes different arguments in a different order. That makes calls ambiguous to anyone moving between files, and every new report tends to grow a fifth copy.

I plan to replace all of them with a single shared `reportFont(size, bold, italic = false, family = {}, underline = false)`. It lives in the common report code next to `ReportFont`; I still need to check that this file's existing includes reach its declaration. I chose this argument order because it is a superset of the most common local form, so size, bold and italic keep their positions. In this file, and in the list and notes printers, the change is then just a rename at each call site. Only the envelope printer needs its calls reordered, for example `reportFont(9, true, false, arial, true)` for the underlined sender name. I considered keeping the envelope's family-first order, or adding a separate underline-only overload. Both would keep two mental models alive, which is exactly what I'm trying to remove.

The edge case to watch is the fields the old helper never touched. This file's `betu` never set `family` or `underline`. The shared function writes `family = {}` and `underline = false` by default, which should match a default-constructed `ReportFont` and so should leave the output unchanged. That equivalence holds only if `ReportFont`'s own defaults are an empty family and no underline, which I still need to confirm. Fields like `colour` are left alone either way, and the envelope printer keeps setting `colour` after construction.

Once the local helper is gone, the anonymous namespace here still holds `datumSzoveg`, so it stays. Every remaining `betu` call in this file has to become `reportFont` with its arguments unchanged. The one italic use, `cimke`, keeps its explicit third argument `true`.

A test should pin down the field values of the shared function. `reportFont(9, false, true)` should give size 9, not bold, italic, an empty family and no underline. A call with an explicit family and underline should set exactly those fields. Ideally there would also be a check that the fonts in these report definitions equal what the old helpers produced, so a later change to the defaults can't quietly restyle the printed pages.